The command-line runner has several gaps. It cannot read a program or a cases file from standard input, which makes piping awkward. It has no way to report its version. A huge --max-steps value gets the same vague "needs a whole number" complaint as garbage text, when the real problem is that the number is too large. The usage text also does not explain how standard input is used. We want all of these covered, and using standard input twice on one command line must be rejected as bad usage. The usage text should also say that lost output counts toward exit status 2.

Today the command-line parser has an option table with --help and -h but no way to ask for the version. CheckCombination returns early only when help is set. Otherwise it demands at least one PROGRAM and checks a few clashes: --check with --cases, and --csv without --cases. SetMaxSteps parses with from_chars and treats any error, a partial parse or a negative value as the same failure. So "99999999999999999999" gives result_out_of_range and comes back as "needs a whole number of 0 or more". That is misleading: the value is a whole number, it just does not fit in int64_t.

In SetMaxSteps I will first work out whether the text is a complete unsigned number: the parse consumed all of it and it does not start with "-". If the error is out of range and the number is complete, I will say it is too large and give the limit, using std::numeric_limits<std::int64_t>::max() and needing <limits>. I check the leading minus on the text rather than the parsed sign, because a huge negative number also overflows and should still get the "0 or more" message. Every other failure keeps the old message, and the new minus check now covers what the old steps < 0 test did.

For --version I add a table entry that sets a version field with SetFlag, and CheckCombination lets it through like help. The version field on CommandLine and the code that prints the version still need adding in the header and the main program. The reading of "-" as standard input probably lives in a named-input helper the runner calls; the parser's part is to refuse more than one use of standard input. That count covers every "-" among the programs plus the cases file being "-". I run it after the empty-programs check, so "--cases - -" fails on the count. The usage text gains the --version line, a sentence on "-", and the wider meaning of exit status 2.

Tests should check that "--max-steps 99999999999999999999" exits with 2 and its message mentions "too large". They should check that "--cases - -" is bad usage, while "-1" and "ten" still get the plain whole-number message. Finally, --version should succeed without a PROGRAM.